The border test helper writes its fixture to one fixed file name in the system temp directory. When several test suites run side by side, they share and overwrite that file and can interfere with each other. Each run should use its own fixture file and clean it up afterwards.

Right now `scanned` builds a static path, "skern-borders.txt" under `temp_directory_path()`. It writes `kText` to it once, in the static initializer, and never deletes it. Any two processes running this suite at the same time point at the same file. One can truncate or rewrite it while another is reading it through `skern(path)`. The file also stays behind in the temp directory after the run.

I'll keep the path static but add a random number from `std::random_device` to the name, so each process gets its own file. That is why `<random>` is needed. I also want to delete the file after each call once stdout has been captured, so nothing is left behind. Because of that, the write of `kText` has to happen on every call instead of only at first use. Otherwise the second call would find no file. The rewrite costs little since `kText` is small. A test should check that repeated calls to `scanned` give the same output, which shows that removing and rewriting the file works.